When "画面デジタイザ" (Option3) is chosen, "デジタイザ" opens only a placeholder dialog. That dialog says the screen digitizer is not yet available and asks for tablet or KeyIN input. The screen digitizer needs to work instead. It should read points off a drawing image and calibrate that image. The received points should go into the main window's log, and a finished take-off should show its thumbnail and re-enable "キャンセル" and "実行".

Today Command5_Click builds Form3 with only a QWidget parent and calls exec. Form3 is then a stub with a label and a close button. The real digitizer has to reach back into the main window. It needs the shared state, a way to append lines to the received-points log, a way to show the take-off thumbnail in Picture1, and the calibration dialog Form2. So Form3 should take a Form1& rather than a bare parent. I also call Form_Load explicitly before exec, as the digitizer window's setup step. Command1 and Command2 get enabled once the take-off thumbnail is shown.

I'd rather expose small public entry points on Form1 than make Form3 a friend or poke at its widgets. AppendLogLine wraps the private appendLog. ShowTakeoffThumbnail loads the image and calls clearPicture when it is null, so a missing curGazo file leaves the picture blank instead of stale. form2() creates Form2 lazily and hidden, and keeps it for Form1's lifetime, parented to Form1, so the calibration survives reopening the digitizer. Tests should pin down the thumbnail's null-path behaviour, the buttons being enabled, and form2() returning the same instance each time.